Reading rounded amounts and plain dates from query results costs more than it should. Every rounded float read formats the stored number as text and parses it back, and a date column holding "yyyy-mm-dd" text goes through the general date-time parsing. Nearly every stored amount sits right on a whole cent, and nearly every date is written in that ISO form, so this work is almost always wasted. I want these common cases read directly, with results identical to today's to the bit: the same rounding, the same sign of zero, and the same dates for valid and invalid input.

Today FieldAsRoundedFloat reads a float column through FormatFloat, which gives at most 15 digits, and then TextToFloat and RoundToDecimals. That is how a stored 0.30000000000000004 comes out as 0.3, but it builds and parses a string on every read. VariantAsDate trims the text and tries QDateTime::fromString on the first 19 characters with the "yyyy-MM-dd HH:mm:ss" format. A bare date fails that and drops into the slower parsing further down.

For numbers I use the shared NearWholeUnits helper, which the mask formatting now also uses. When a float or integer is within a hair of a whole number of units, and under 10^13 units, its 15-digit text must round to that same whole number. So units divided by PowerOfTen(decimals) is the answer. Every other case keeps the text path. That covers values near a half, very large values, decimals outside 0 to 15, and values that round to zero. Zero itself needs its own check, because NearWholeUnits refuses whole == 0. I return +0 for both zeros, since the text of -0 is "0". Tiny values like 1e-9 at 2 decimals still go through the text, where it decides the sign. The test reads random cents, their neighbours one ulp away, jittered amounts and wide-magnitude values from a real table. It compares each read with the text-based result bit for bit, sign included, at 2 and 10 decimals.

For dates I parse exactly ten characters with dashes at positions 4 and 7 and digits everywhere else, and I accept only a QDate that is valid. Something like 2023-02-30 gets no date here and falls through to the existing parsing unchanged. I take this shortcut only when the date separator setting is '-'. Under another separator the general parser might read the text differently, and I don't want that to change. The date test should cover a plain date, a leap day, padded text and refused inputs.